The deal-progress state on the table is kept as bare integers: 0 means not dealt, 1 means dealt but not begun, 2 means running. Every caller compares against those magic numbers, which is easy to misread and easy to get wrong. The state should be expressed with readable named values throughout, with no change in behaviour.

In TableScreen::HandMoved, the hand cursor turns clickable only when State().begun equals 2, the phase is Phase::LocalDiscards, the pointer is over a real slot, and either nothing is selected or the hovered slot is the selected one. The literal 2 is the only clue that this means the deal is running. The same pattern shows up in DrawPiles, the engine's Game, the bots, the peers and the test player. Now that the engine stores begun as a scoped engine::Begun, this comparison has to become Begun::Running or it will not compile.

I am changing only the constant and keeping the condition and its order as they are, so hover behaviour should stay the same. The line is long, so I reflow it. Other places that compare begun against 0 or 1 need the NotDealt and Dealt names. A test should check that the cursor is clickable only while the deal is running and the local player is discarding, and not when the deal is merely Dealt.